A 3DS file with huge local axes or keyframe values can make the converter write "inf" or "nan" into the .x text, and no .x reader accepts that. Such a file should either be refused with an error code or come out as text that loads back.

At present every float the writer prints goes through `n`, which only strips the sign from zero. `inverseAffine` falls back to identity only when the determinant says the axes are degenerate. An inverse can still overflow, though: take tiny and huge axis lengths, such as 1e-39 against 1e30. Its rows then hold inf, and that inf spreads into the vertices. Separately, a key position such as -3e38 applied to a 3e38 vertex overflows in the product. In both cases the text gets "inf" and the call still returns ThreeDsOk.

My plan has two parts. First, make `inverseAffine` also return identity when any entry of the inverse is not finite, so the object keeps its file coordinates. Second, route every written number through one checking function that sets a flag on the XWriter, and make `text()` return an empty string when that flag is set. I check at write time rather than guessing every overflowing product ahead of it. The doc comment for `writeXText` should say it can now return empty text, and the one for `convertThreeDs` should say that case maps to ThreeDsBrokenChunk. I still need to look at `convertThreeDs` itself to make sure it returns that code on empty text.

The comment on `put`'s large-buffer path should now say it exists for long names, because numbers cannot grow that long. Tests should cover several things: the overflowing-axes object keeps its file vertices and reads back; a 3e37 key converts while a 3e38 key is refused; a 300-character name is written whole; and every successful single-byte change reads back through `readXFile`.